Modelica simulation result files (.mat files written by Modelica tools) do not open correctly today. They share the .mat extension with ordinary MATLAB files, so they end up in the generic MATLAB reader, which does not understand their structure. Users want these results recognised and loaded as proper signal data when opened, while ordinary MATLAB .mat files keep loading as they do now.

The reader table is an ordered list of rows, each with a display name, a sniffing predicate, a read function and an extension-to-group mapping. The MATLAB row claims "mat" under OpenGroup::Matlab and uses LooksLikeMatFile. A Modelica result is a valid MAT file, so that predicate probably accepts it, and ReadMatFile then treats its name, data and info matrices as plain variables instead of assembling time-based signals. The parsing itself belongs in a separate ModelicaResultFile format unit, which needs to provide ReadModelicaResult and LooksLikeModelicaResult; here I only need the wiring.

I add a ReadModelica adapter with the same signature as ReadMat, forwarding path, data, messages, ForeignOptions(options) and options.notes, and place a "Modelica result" row just before the MATLAB row, mapped to "mat" under OpenGroup::Matlab. Order matters: if detection goes through the table in order, the more specific sniffer must come first, or the generic MAT reader takes the file. I prefer this over branching inside ReadMat because it keeps format knowledge in one place per unit. The predicate has to reject plain MAT files cleanly. Tests should check that a Modelica result loads as signals, that an ordinary MATLAB file still goes to ReadMat, and that the file-open filter still lists "mat" only once.